The spoken call-outs announce a lap as a new record only when it is faster than the fastest time in the driver's best-twenty table. At STOP, though, the tables take any lap no slower than their twentieth row, and a kart excluded from the tables takes no place. So the voice misses real entries. The announcement should follow exactly the rule the insertion uses, so that what is spoken matches what ends up in the tables.

Right now the CalloutStation constructor takes a const BestTwentyTables& and fills m_callouts->isRecord with its own rule. It picks the women's or men's table from m_form.womanDrives(kart), takes the minimum timeValue() over its rows, starting from BestTwentyRow::EmptyTimeMs, and calls the lap a record only if it is strictly faster. That is a "beats the best" rule. The insertion asks whether the table would take the lap: a tie with the slowest row enters, and fewer than twenty rows take any lap. The callout also ignores excludedFromBestTwenty. The live page will need the same answer, so I don't want to copy this rule a second time.

So CalloutStation should stop knowing about the tables at all. It takes a std::function<bool(int kart, qint64 lapMs)> and moves it into m_callouts->isRecord, and the three rankings includes go away. ProgramWindows provides isRecord. It returns false for an excluded kart and otherwise asks a shared BestTwentyEntry::takes, which reads the rows as they were last loaded in reloadPageTopTen. TBestTwentyTable::offer also goes through takes, which keeps the two rules from drifting apart. Because the constructor now takes the function, the header needs <functional> and <QtGlobal> for qint64, and its forward declaration of BestTwentyTables goes away. A test should check the edges: a tie with the twentieth row counts, one millisecond slower does not, a woman is judged against her own table, a table with fewer than twenty rows takes any lap, and takes agrees with insertByHand for each lap tried.